Several test and source files no longer match the project's formatting style. Some lines run past the line width the formatter enforces, and some hand-written data rows are long enough that they will not wrap cleanly. In the year-end test, the success row in the table for replacing files together is to be dropped so that the table lists only the failure cases. All of this should be tidied with no change to what the remaining tests check.

In the year-end test, filesReplaceTogether is driven by a table of rows, each with a size limit and an expected error ending. One row, "all written", expects no error. The others are "third blocked" and "disk fills". Three statements in the test body run too long for the formatter: the AddExpense call with its 400-character description, the WriteFiles comparison against Written::Failed, and the QVERIFY2 that checks `why` against the expected error. I will wrap these as the formatter would. The conditions stay exactly as they are: `written` must go with an empty `why` and empty `error`, and a failure must leave `why` ending in `error`. Each file must still read "earlier" exactly when nothing was written, and there must still be four "*_2024.*" entries afterwards.

I am removing the "all written" row as requested. The ternary in QVERIFY2 still handles a successful write, but none of the remaining rows expects one, so that branch goes unexercised here. The success path probably needs a look to confirm it is covered elsewhere, since this table will not cover it. In the other test files I am turning long runs of newRow calls into small arrays fed to addRow. Those row names will change to a locale-and-text or move-and-text form. The first two columns together should stay unique within each table, and they do for the rows listed. No test in this file needs new assertions. The check is that the two remaining rows keep their current outcomes after the rewrap.